The test helper that runs the release-signing tool on a manifest and returns its envelope JSON can hang. It writes the whole manifest before it reads any output, so it only works if the tool reads all of its input before writing. It also switches SIGPIPE off for the entire test process, which changes how every other test behaves. I want the helper to be safe with any input size and any tool I/O order. A failed or unstartable tool should still throw. The helper should leave process-wide signal settings alone.

Today `sign` makes two pipes with `pipe2`, spawns `VELA_NODE` with `VELA_SIGN_TOOL` through `posix_spawn`, and dup2s the pipe ends onto the child's stdin and stdout. The parent then writes the whole manifest into `in[1]` and closes it. Only after that does it drain `out[0]` and `waitpid`. A comment covers this: the tool reads its whole input before it writes. That is an assumption about another program. If the tool ever writes to stdout before it finishes reading, and the output fills the pipe buffer, the parent blocks in `write` while the child blocks in its own write. The test then hangs instead of failing. To stop an early-exiting tool from killing the test with SIGPIPE, the helper calls `std::signal(SIGPIPE, SIG_IGN)`. That changes the disposition for the whole test binary, as a side effect of calling a helper.

The root problem is the two bounded pipes with one thread driving both ends. I could use `poll` to interleave writing and reading, or a second thread. Both add more code than the helper deserves. Instead I'll use two memory files from `memfd_create` with `MFD_CLOEXEC`. I write the manifest into one and rewind it with `lseek`. The child gets it as stdin and gets the other as stdout. I wait for the child to exit before touching the output. Nothing here can block on the other side. No pipe means no SIGPIPE, so the `std::signal` call and `<csignal>` go, along with `<fcntl.h>`, which was only there for `O_CLOEXEC` in `pipe2`. `<sys/mman.h>` is needed for `memfd_create`, and `<algorithm>` for `std::max`. `memfd_create` is Linux-specific, but `pipe2` already was, so portability does not get worse.

Reading back: the child's stdout shares the file offset with `out`, so after exit `lseek(out, 0, SEEK_END)` gives the size. I clamp it at zero with `std::max<off_t>` in case lseek returns -1, size the string, and `pread` from offset 0 so the current offset doesn't matter. I'll track success in a single `ok` flag rather than throwing midway, so both fds always get closed. With `status` starting at -1, a failed spawn gives `WIFEXITED` false and lands in the same failure. The cost is that "cannot start node" and "sign-release failed" merge into one message. That is acceptable for a test helper. If `memfd_create` fails, `close` runs on -1, which is harmless. An empty manifest writes zero bytes, which matches the expected size.

One subtlety is that the initial write must be checked against the full length. A short write to a memfd would be unusual, but treating it as failure is simpler than looping. `waitpid` still retries on `EINTR`.

For tests, I'd pin down three things. A manifest larger than a typical pipe buffer should round-trip without hanging. A tool invocation that exits nonzero, for example with a bad key, should throw `std::runtime_error`. The envelope returned should still equal the tool's full stdout. It would also be good to check that the SIGPIPE disposition is unchanged after calling `sign`. Callers that relied on SIGPIPE being ignored as a side effect probably need a look.